The simulated laptop used in tests has no CMOS real-time clock. Firmware code that reads or writes CMOS registers through I/O ports 70h and 71h, such as the auto-wakeup alarm set after flashing, gets nothing useful back, so it cannot be exercised. The platform should model a CMOS clock on those ports that follows the shared simulated time, so tests can check alarm setup end to end.

Platform today owns memory, services, consoles, PCI, an IoBus, and a CpuArch that is built from the shared clock_, but nothing answers on ports 70h/71h. The auto-wakeup code in the firmware is meant to program the RTC alarm through the index and data ports, with new ReadCmos/WriteCmos helpers. The only thing a test could do is stub those ports itself, and it could not tie the time it reads back to the simulated clock. I will add a CmosRtc that is constructed from clock_, just as CpuArch is. I will hold it in a unique_ptr member rtc_ and expose it through Rtc(), so tests can look at the alarm registers directly. The header comment should also say the I/O ports carry the CMOS clock.

In the constructor I register a two-port range starting at CmosRtc::kIndexPort on io_. Reads and writes are routed by port: the index port goes to ReadIndex/WriteIndex, and the other port goes to ReadData/WriteData. Written values are narrowed to uint8_t. The lambdas capture this, so they need rtc_ to exist before any access happens. Creating it in the constructor right before registration covers that. Tests should pin down the following: the time read back follows clock_, a register selected via the index port round-trips through the data port, and the alarm comes out Seconds later, wrapping modulo one day. They should also show that nothing is armed when the after-flash action is not shutdown.